The TLS client tests build their own fixture of certificate authorities, server certificates and library folders inline in the test suite's setup. Other tests that need the same TLS material would have to copy that setup by hand. The fixture should be reusable from the shared TLS test peer, so that any client test can get the same layout from one place.

Right now the CurlClientTls suite's SetUpTestSuite creates the directories itself. It calls TlsPeer::makeAuthority for two CAs and TlsPeer::makeServer for a "good" certificate (localhost and 127.0.0.1) and a "wrong" one (elsewhere.invalid). It then copies the CA pems into library folders as ca-bundle.crt. This knowledge belongs next to makeAuthority and makeServer, so I am moving it into a static TlsPeer member that takes the root directory. The test keeps only the temp-path choice and the teardown. I am leaving it as a static helper and not making it a fixture base class, because other suites probably have their own fixtures.

While moving it I am renaming "lib-good" to "lib", which reads better next to "lib-other" and "lib-none". The test's fetch paths must follow the rename. "lib-none" still gets created empty, because the test relies on it having no bundle. The new function needs boost/filesystem in this file, and the header comment should describe the layout. The existing VerifiesChainAndHostName expectations already pin down the behaviour: the good chain succeeds, an unknown CA or a missing bundle fails, and a certificate for another host fails.